The spinning wipe's grid path, when it has the precomputed table of roots, still works through each grid row four blocks at a time in doubles. That is slower than it needs to be for large pictures. I want that path to handle more blocks per step. It must still put every block exactly where the block-by-block walk puts it, at every progress and across the whole picture. That includes blocks far from the centre of very wide or very tall pictures, where a small rounding difference would move a block by a pixel.

Today `SpunGrid` calls `SpunRowAvx2` for every row and passes a pointer into the `Roots` table, or null when the grid is too big for the table. Inside, one ternary either loads four floats from the table and widens them to doubles, or computes trunc(sqrt(dx² + dy²)) in doubles. Everything after that stays in doubles, four lanes wide: the floor of st·dx/256, the quotients, and the offsets. When a table exists, the square root is never taken, yet the loop still pays for double-width lanes it no longer needs.

Once the roots come from the table, every other quantity is a small integer. So I want a separate routine for that case that works eight blocks at a time in 32-bit integer lanes and floats. I am not widening the existing routine, because the computing path still needs doubles: dx² + dy² can exceed what a float holds exactly, so a float square root could truncate to the wrong integer. `SpunRowAvx2` therefore keeps its double arithmetic, loses its `roots` parameter, and remains the fallback when `Roots::Of` returns null. The per-row branch moves into the lambda in `SpunGrid`.

The float path has to be exact, not just close. The products fit 32 bits, since |st·dx| ≤ 2^30 and |u·a| ≤ 2^23, so `mullo` is enough. An arithmetic shift right by 8 gives the same floor division by 256 that the double path gets from rounding down after multiplying by its eighth. The numerators are at most 256·|dx| ≤ 256·d, below 2^24, and the roots are below 2^24, so both are floats exactly. A float quotient is then off by at most 256·2^-24. A quotient that is not a whole number is at least 1/d away from every whole number, so the float error is too small to matter and truncation gives the exact result. Truncation toward zero via `cvttps` should agree with the double path's truncation for negative quotients too; I will confirm the double code truncates rather than floors there. The row's y numerator, (ct·(j−hh))>>8, is the same for the whole row, so I convert it to float once.

Edge cases. At the centre the root is 0, and taking the max with 1 keeps the block where it is, as before. Eight-wide loads need the table's rows padded to whole groups of eight, so the stride in `Roots::For` becomes (cols + 7)/8·8, and the comment on `Of` should say eight. The padded lanes also write up to seven entries into xs and ys past `cols`. I still need to check that the walk's row buffers have room for that padding and that those extra entries are ignored. The stride also feeds the `kMostBlocks` check, so slightly fewer sizes will fit the table, which is harmless. While in the file I will tidy a few long lines and an empty constructor body.

The test needs to aim at the case most likely to break the exactness argument. That means blocks far from the centre with long numerators over large roots, since a less precise quotient there would land one pixel off. I plan one wide, short picture and one narrow, tall one, each drawn through a window over its middle. The test runs every progress from 1 to 255 at the AVX2 level and requires the row-based drawing to equal the block walk pixel for pixel.